The monitor core is mostly stubs. Starting call capture only stores the callback and never opens an ISDN line. Speech, the telnet service, shutdown and end-of-session do nothing. An incoming call is only written to the call history with a bare log line, with no announcement, sound or speech. Without the GUI the program cannot monitor anything.

I want the core to do the real work. It should open the configured line (local, remote CAPI server, simulated or demo) and hand calls to the main thread. It should announce each call with sound and speech, serve the telnet interface on the configured port, and stop and release everything cleanly. A console-only run should work end to end.

Today MonitorCore keeps a Services struct that only holds the CallSink. StartCallCapture stores the sink there and nothing else happens. StartSpeech, StartTelnet, Shutdown and EndSession have empty bodies. OnIncomingCall builds a CallRecord from the notice: the time from Now(), the called number as key, the calling number as value, a repeat count of 1, plus the connection id and CIP. It appends that record to callList under ListsMutex, pokes showToday and printLogLine, and saves caller.his. The logic lives inline in the core, so it ignores the phone book, MSN list, area codes and settings. The core owns no line, no listener thread, no speech engine and no telnet server.

I'll give the core real ownership. Capture becomes a struct holding the CapiProvider, a small Receiver adapter that forwards DeliverIncomingCall to the sink, the CCAPIAccess and the CCAPIThread. The members are declared in that order so destruction tears down the listener first, then access, then the line. A helper builds a CapiLineChoice from the options: simulated when the line kind is Sim or demo is set, plus demo, plus an optional remote driver, host and port. It passes the choice to OpenCapiLine. Calling StartCallCapture twice first stops any earlier capture.

Stopping is the tricky part. In a headless run the sink delivers each call to the application thread with a blocking queued invoke, the way a sent window message waits to be handled. If StopCallCapture just joined the listener while it sat in that invoke, it would deadlock. So I request a stop, then keep pumping QCoreApplication::processEvents with short sleeps until IsFinished is true, and only then call Stop and drop the capture. I guard processEvents on QCoreApplication::instance() so the stop still works without an application object.

Call handling moves out of the core into IncomingCallHandler, which gets the lists, settings, area codes, an announcer, the clock and a callback that changes to the program directory. I build it in LoadData after the lists and settings are loaded, and only if an announcer has been set. LoadSettings gets its own scoped lock, so SettingsMutex is not held while the handler is built. The constructor takes an optional SoundSink and falls back to CanberraSoundSink, so tests can inject a silent sink. StartSpeech builds a CSpeechEngine, enumerates modes and applies stored speech settings under the settings lock. StartTelnet creates the TelnetServer once, reads telnetPort under the lock, and restarts on that port, so calling it again after a settings change rebinds it. Shutdown stops capture, drops telnet, releases speech, and flushes the handler's history before dropping it. EndSession only stops capture and speech.

Beyond this file, the header needs the new members, SetAnnouncer, Sound(), SpeakText, StopCallCapture and the Receiver and Capture declarations. The showToday and printLogLine hooks probably become the announcer's job, which still needs a check in the GUI path. I'm also adding a headless entry point. It ignores SIGPIPE, builds a QCoreApplication and a ConsoleCallAnnouncer on stdout that speaks through the core, and watches termination signals, returning 1 with a message if that fails. It then loads data, starts capture, speech and telnet, runs the event loop, and shuts down.

Tests should use a fake sound sink, a fixed clock and a simulated line. They should check that a delivered call reaches the handler and the announcer, and that OnIncomingCall does nothing when no announcer was set before LoadData. They should check that stopping capture while the listener is blocked inside a delivery returns instead of hanging, that a second StartCallCapture replaces the first cleanly, and that Shutdown writes the call history.